A legend docked at the top, bottom, left or right of a graph keeps to the number of rows or columns it is set to, even when the graph is too narrow or short for it. Entries then run past the graph's edge or into the plot. A free-floating legend placed near an edge can also stick out of the graph. Separately, some row counts leave an entry with no row of its own: seven entries in three rows come out wrong. A docked legend should wrap into extra rows or columns until it fits along its edge, never using fewer than set. A free legend should stay wholly inside the graph, and every entry should always get its own place.

`ArrangeRows` and `ArrangeColumns` take the line count straight from `FRows` or `FColumns` and set the items per line to the rounded value of n divided by that count. For seven entries in three rows that rounds to two per row, which is room for only six, so the seventh has no proper row. I will compute items per line as the ceiling of n over min(n, lines), then recompute the number of lines as the ceiling of n over that. Seven entries in three rows then come out as three, three and one. Both functions will take the line count as a parameter instead of reading the member.

For fitting, the legend needs to know how much room it has. `FitInto` stores a maximum width and height, where 0 means no limit, and rebuilds only when the limits change or the layout is dirty. `ArrangeItems` starts at the set count and adds one line at a time until the legend fits or every item sits on its own line. The last try stands if nothing fits. `Fits` checks only the edge's own direction: width for horizontal legends, height for vertical ones, because wrapping cannot gain room in the other direction. `KeepInside` clamps Left and Top so a free legend stays inside the graph, falling back to 0 when the legend is larger than the graph. `ShownLines` reports the line count actually used. The graph's layout code still has to call these with the right sizes, and I need to check that.

Tests should cover all four docked edges and the free case. They should check that extra lines are used, that every entry lies inside the legend at a distinct spot, and that a docked legend stays clear of the plot rect. A separate test should check the seven-entries-in-three-rows case.